The peer-comparison benchmarks each carry their own copy of the same timing loop, which takes the median of several timed runs, and their own copy of the code that launches curl and checks how it exits. The listing benchmark and the FTPS download benchmark both repeat this code nearly word for word. Any fix or tweak to how runs are timed, or to how curl failures are reported, has to be made in every copy, and the copies can drift apart. The benchmarks should share one implementation while each keeps its own run count, and the printed results and failure messages should stay the same.

Right now the listing benchmark defines a local medianSeconds that loops Runs times. It times each run with QElapsedTimer, prints "run failed" and returns -1 on the first failure, then sorts the times and returns the middle one. Its runCurl builds the curl arguments and also starts the QProcess, waits up to 600000 ms and prints curl's stderr when the exit code is nonzero. The FTPS benchmark has the same medianSeconds body and an argument-taking runCurl that does the same thing. The only real difference between them is the Runs constant, 5 in one and 3 in the other. That is why the shared helper has to take the run count as a parameter and cannot read a file-level constant.

I'm putting both helpers in a small header under the benchmarks' support directory, in a pv::bench namespace. One is medianSeconds(runs, fn) and the other is runCurl(QStringList). I could have kept one benchmark's version and included it from the other, but a shared support header keeps the helpers away from any single benchmark's setup code. In the listing benchmark I keep the local runCurl(server) wrapper because it is what knows the server's port and the Folder. It now just builds the argument list and hands it to pv::bench::runCurl. The call sites pass Runs explicitly.

The edge cases should carry over unchanged. A failed run still has to give -1 so report can show it. The median with an even count takes index size/2. The 600-second wait and the stderr dump on failure must stay as they are. Once the local copies are gone, the std::function, algorithm, vector, QElapsedTimer and QProcess includes in these files may no longer be needed, and that needs a look. Other benchmarks may hold the same copies and could switch over too.

For testing, running both benchmarks should produce the same output as before. A small check of medianSeconds would pin down three things: it returns the middle value over an odd count, it calls the function exactly `runs` times, and it returns -1 and stops at the first false.